Narrow whole-number columns such as TINYINT (Access's Byte) and SMALLINT (16-bit) currently accept any integer typed into a grid cell or edit box. Out-of-range text should be refused with an error naming the field and its allowed range, and nothing should be stored. Numbers the program assigns itself should stay unchecked.

Today `typeOfDeclared` maps a declared type to a `FieldType`, and `describe` records that on the `ColumnInfo`. TINYINT and SMALLINT presumably fall into Integer like any other whole-number type. That way their width is lost: the field has no idea it can only hold 0 to 255 or -32768 to 32767, so a user can type 300 into a Byte column. I want a second small helper beside `typeOfDeclared` that turns the declared type into an optional range. It should match the trimmed, upper-cased declaration and return nothing for every other column. `describe` stores that on the column, and `buildFields` copies it onto each `Field` next to the type it already sets. That means the field header and `ColumnInfo` each need an optional range member.

I keep the range as data on the field and not as a new `FieldType`, because the type drives conversion and display elsewhere, and those should not change. The check itself belongs in assignment, after conversion. It should apply only when the incoming value is a string, so that rules can still write computed values. Null values and non-Integer overrides are skipped. A test should pin down both bounds, the exact refusal text, that the value is unchanged after a refusal, and that a programmatic 300 still posts.